The filter dialog opens resizable at a hard-coded 296×373. Depending on the heading's title font, that size can be too small for the contents. It also opens wherever the platform puts it, often over its caller. It should open at a fixed size that fits its contents, never smaller than today, and in the middle of the screen every time it appears.

The constructor of TfrmFilter calls resize(296, 373) after building its layouts, and nothing after that fixes the size or places the window. That size is set before showEvent runs. The heading probably gets its title font only at show time, so a size chosen in the constructor can't account for it. The fix is to move the sizing into showEvent, after QDialog::showEvent, and use setFixedSize(sizeHint().expandedTo(QSize(296, 373))). That keeps the old size as a minimum and grows it when the hint is larger. The fixed size also stops the user from resizing. Unlike the daily timer dialog, this one should not centre only once, because it should be centred every time it opens.

For the centring I'll use a shared CentreOnScreen helper that centres the frame in the available area, clamped to the top-left corner when the window is larger than that area. TfrmDailyTimer already has that logic inline and can call the helper instead. The colour dialog can follow the same approach. Tests should pin down the minimum size, that the size is fixed, and that the dialog is centred on each show, including after it has been moved.